The socket transport sets its TCP options itself, calling setsockopt and pulling in the POSIX networking headers. Other files are also moving off direct POSIX calls. This one should do the same and go through the project's shared socket layer. Setting VI_ATTR_TCPIP_NODELAY or VI_ATTR_TCPIP_KEEPALIVE must behave exactly as it does today.

Right now set_attribute in socket_transport handles only VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE and answers not_mine for anything else. It refuses values above 1 with VI_ERROR_NSUP_ATTR_STATE. It picks IPPROTO_TCP/TCP_NODELAY or SOL_SOCKET/SO_KEEPALIVE, builds an int and calls setsockopt. A failure becomes VI_ERROR_NSUP_ATTR_STATE. When there is no descriptor yet, only the remembered nodelay_ or keepalive_ is updated. The only things that tie this file to POSIX are the direct setsockopt call and the netinet/sys headers. The I/O unit already includes sockets.h and describes itself as providing "the socket calls of sockets.h", and unique_fd now takes an io_handle. So the natural step is to route this call through sockets::set_flag with a bool.

I keep the level and option constants here. That means sockets.h probably has to make IPPROTO_TCP, TCP_NODELAY, SOL_SOCKET and SO_KEEPALIVE visible, which I need to check. The bool comes from value != 0, and that equals the old int because values above 1 are already refused. set_flag's return value has to mean success, because I negate it. A test should show that a value of 0 or 1 is stored and read back, and that 2 is refused, both with a connected socket and without one.